Every start of the program loads Qt Network, and with it Kerberos and libproxy, only so that a second launch can reach the instance already running over a local socket. That load and relocation cost shows up in start-up time. The prior-instance server should keep behaving the same way without pulling those libraries in.

Right now PriorInstanceServer holds a QLocalServer, and each QLocalSocket is read line by line in ReadLines. The server writes its replies through a QLocalSocket and waits on waitForBytesWritten, up to kWaitMs. QLocalServer and QLocalSocket are the only reason the program links Qt Network at all. I'll replace them with a plain AF_UNIX socket. The header then stores the listening fd, the socket path as a QByteArray so the socket file can be unlinked later, and a QSocketNotifier that watches for incoming connections. It also needs an explicit destructor to close and unlink. Each accepted connection becomes a small QObject that owns its fd and its own read notifier, and it answers every complete line through the handler.

Edge cases. A path that doesn't fit in sun_path has to fail cleanly instead of being truncated. recv needs EINTR and EAGAIN handled. Writes use MSG_NOSIGNAL and poll for at most kWaitSeconds when the peer is slow. A reader that closes or misbehaves gets dropped. Tests should check that an existing socket or symlink at the path is removed as a link, that replies to split and to multiple lines per chunk are right, and that the binary no longer links Qt Network.